Tagging the subset font names in a printed PDF only works by replacing the file on disk. Code that wants the mended bytes somewhere else, such as a caller-supplied output sink, has to write a temporary file, mend it in place and read it back. I want the mended copy streamed straight to a writer the caller supplies. It should give the same result as today, including false when there is nothing to mend. The in-place version must keep its guarantees: the file is replaced only by a complete mended copy, and nothing is left behind.

Right now TagSubsetFontNamesInFile does everything in one try block. It opens a FileSource on the PDF and runs Mend over it. If that yields something, it calls WriteFileAtomicallyFrom with a lambda that hands the FileSink to mended->WriteFrom. Any exception becomes false. Reading, mending and the atomic replacement are tied together, so the only place the mended bytes can go is back over the same path.

I want to split this at the sink. The inner step opens the source, mends it and writes through a FileSink the caller passes in, still catching exceptions and returning false. The in-place function then becomes a thin wrapper: WriteFileAtomicallyFrom on the path, with a callback that calls the inner step. The code already passes the atomic writer's sink into WriteFrom, so taking the sink as a parameter is the natural cut. A variant that returns the whole mended buffer would be the wrong choice, because the point of the FileSource/WriteFrom path is to stream rather than hold the file in memory. The header needs platform/core/ByteStream.h so FileSink is declared for callers. Its comment should say that false means either nothing to mend or the copy was not written.

The wrapper changes the order of steps, and that needs care. Today, when Mend finds nothing, or the file is missing and FileSource throws, WriteFileAtomicallyFrom is never called. After the split, the atomic writer runs first and the callback returns false. So I have to confirm that WriteFileAtomicallyFrom drops its temporary copy and leaves the original untouched whenever the callback returns false. That includes the case where the target does not exist, like missing.pdf, where a stray temp could appear beside it. I still need to check this in its implementation rather than assume it.

Callers that pass their own sink take on a new responsibility. When the inner step returns false, some bytes may already have gone into the sink. They have to treat that output as invalid, the same way the atomic writer discards its temp. The header comment should make that clear enough.

In the test file, the reads of the result switch from ReadWholeFile to test_support::ReadFile, pulled in through tests/support/TestFiles.h. Assertions about what landed on disk should go through a test helper rather than production file-reading code. I should check whether anything else still uses ReadWholeFile before deciding whether to keep it. The assertions themselves stay the same: the file equals the mended bytes, a second run returns false and leaves the bytes identical, a missing file returns false, and the mend-everything cases still give five mended files.

The existing tests already cover the wrapper's behaviour. After a forced write failure, the file keeps its original bytes and the folder holds exactly one entry, which guards against a leaked temp under the new ordering. I would also like a direct test of the sink version. Writing into an in-memory or separate sink should produce exactly the bytes Mend gives, and it should return false, leaving the source file untouched, when there is nothing to tag.